The reader's startup opens the module player library before showing the display, and the shutdown path closes it along with the 3D library. The exec platform layer has no way to open or close a library yet. It needs one, and tests need a way to make an opening fail.

Today the exec header covers messages, devices registered by name through AddDevice with replaceable ops, and memory. It has nothing for libraries. The new startup stage calls OpenLibrary("libs:ptplay.library", 0) and keeps the result in PtPlayBase. Shutdown calls CloseLibrary on PtPlayBase and Warp3DBase. So I need a minimal Library carrying lib_Name and lib_Version, plus OpenLibrary, which returns null when the name is unknown or the version is lower than requested, and CloseLibrary.

Rather than a separate ops table like devices use, libraries are just registered records. Warp3D.library and libs:ptplay.library are built in so the program links them. AddLibrary and RemLibrary let tests add a library or remove one so the "Error opening" path runs. While documenting this I also note on AddDevice that self-registering statics in unreferenced static-library files get dropped, which probably applies to built-ins too. Tests should pin down three things: opening a built-in succeeds, a version above the registered one gives null, and after RemLibrary start-up fails and still goes through shut_down.